The monthly birthday listing in the office calendar walks every client folder by itself. It opens the folder list, checks each directory for the register file, switches into it, reads birthdays and then switches back to the starting folder. Other office routines need the same pass over every client folder, and each private copy can drift in which folders it skips and how it restores the working folder. The birthday listing should use the single shared pass. The result must not change: the same folders are counted, the same reminders are produced, and the user ends up in the folder they started from.

Right now NIVER_MES saves `tables::client_folder()` and opens the agenda in area 72 and the folder list in area 50. For each row it takes the trimmed `DIRETOR` with a separator, skips the folder when `IMP0912.DBF` is missing or `MUDADIR` fails, and otherwise calls `folder_birthdays`. That function fetches the register from area 9 itself and returns 0 if the area is empty. At the end it calls `MUDADIR(origin)` and `set_client_folder(origin)` unconditionally. None of this is about birthdays. It is a generic walk over every client folder, and the billing routines being added probably need the same walk.

I'm moving that walk into `for_each_register` in office/folder_search, which hands each folder's register to a callback. `folder_birthdays` then takes the `Table*` as a parameter and stops looking up area 9 or checking for null. The area constants 9 and 50, and the includes for file_names and folders, go away from this file. NIVER_MES keeps only the agenda open check and adds each folder's count inside a lambda. I'd rather take a callback than return a list of folder names. The register has to be read while that folder is the current one, and the helper should own both the folder switching and the restore afterwards.

The main risk is behaviour drifting into the helper. I need to confirm that it trims and adds the separator the same way, skips a folder on a missing file or a failed change of folder, never calls back with a missing register, and always restores both the directory and the client folder. One difference: the old code restored the origin even when the agenda failed to open. Now nothing runs in that case, which should be harmless because nothing moved. A test should cover several folders, one of them without `IMP0912.DBF`, and check three things: the total count, that no reminder comes from the skipped folder, and that the client folder afterwards equals the starting one. It should also check that the zero count still gives the "Nenhum contribuinte" message.